The program's JSON output is produced by a hand-rolled streaming writer. Every function that emits keys has to pair Key/BeginObject/EndObject calls by hand, and string escaping is done character by character in custom code. I want output built on a proper JSON value type from a library, so that each report is assembled as a tree and serialized once. The emitted documents must stay the same as today: the same keys in the same order, the same nesting, and the same escaping for odd characters. The interaction report and the readout rows in this file need to move over as well.

Today WriteInteractionKeys takes a JsonWriter and streams the optional "limits" object and the "clicks" array straight into it, with Key, BeginObject, EndObject and Value calls that must balance by hand. WriteReadoutRows does the same for an array of row objects. The rows carry x and y, Label1 written through Array, the Line5 and Label19 fields, and NearestCandidate. The other writers, WriteSpectrumKeys, WritePointKeys and InfoGraph::WriteKeys, are moving to a Json value type. So this file has to follow, or it won't compile against the new signatures.

For WriteInteractionKeys I keep the same shape of function but take a Json& and assign members onto it. The limits block becomes a local Json::object() that I fill with asked, error, closed, Text1 and Text2 and then move into json["limits"]. Clicks become a Json::array() of small objects, pushed back in report order. The two guards stay as they are: limits is written only when report.limits is set, and clicks only when the vector is non-empty. That way absent data still leaves no key at all.

WriteReadoutRows currently writes a bare array into the stream. A Json& parameter would make the caller pick a slot for it anyway, so I'd rather return the array. I'm naming it ReadoutRowsJson, and its callers will need to change to assign the result where the array used to be streamed. I still need to look at those call sites and at the header declarations. Label1 used to go through Array(). Assigning the container directly should turn into a JSON array, but that depends on Label1's element type being convertible, so I need to check it.

Order is the main risk. If the Json type sorts object keys, the output will change from the writer's insertion order, for example asked before Text1, or x/y first. It needs to be an ordered variant. Escaping now lives in WriteString, which post-processes the library's dump: \b and \f become \u0008 and \u000c, and DEL becomes \u007f. Strings like Text1, message and Label19Text therefore still look as before. Tests should compare full output for a report with and without limits, one with empty clicks, and readout rows against previously recorded output. That includes key order and a string containing control characters.